A binary (hex) value whose data ends in a backslash does not survive a round trip. The reader accepts such data, and SetValue accepts it as a Raw value. When the tree is written out, that backslash becomes a line continuation, so the next read swallows the following line. Such data should be refused in both places, with no partial change to the tree.

The parser reads hex forms by taking lines, trimming them, and treating a trailing '\' as a continuation. It appends each part to data until a line ends the value. If a line ends in an escaped backslash and is then followed by a blank line, the stored data can still end with '\'. SetValue already rejects Raw text that contains '\r' or '\n', because it must stay on one line, but it does not look at the last character. Once written back, that data ends with the continuation marker. The reader then glues on whatever comes next, such as the "next" value in a later line.

I add the check in both places. In the parser, the check runs after the continuation loop. I save line_ before the loop and restore it before calling Fail, so the error points at the line where the value starts rather than where the loop stopped. In SetValue, I put the check next to the one-line check and before CreateKey, so a rejected call leaves no empty key behind. Tests should cover three things: a BadText case that fails at line 4, the SetValue call returning InvalidArgument with Serialize showing only the header, and "hex:01,02" still being accepted.